CheckFileExists answers with a bare int today. It returns 0 when the file is there, and otherwise the number of the pressed button (3, 4 or 5). Callers and tests have to know those magic numbers, and 0 could be mistaken for a button. The check should say plainly "nothing to ask" or which Answer the user pressed, so callers can't misread it.

Right now CheckFileExists returns 0 when the name is non-empty and FileExists succeeds. Otherwise it casts the prompter's Answer from the " File error" Abort/Retry/Ignore prompt to int. The header comment has to list the button numbers, and the test compares against 3 and 5, with only the 3 commented as Abort. I want the return type to carry the meaning itself, std::optional<Answer>: std::nullopt when the file exists, otherwise the Answer as the prompter gave it. I prefer this to adding an "OK"-style Answer value, because that would let a non-button pass as a button. I also prefer it to a bool plus an out-parameter like CheckFolder uses, because the optional keeps the single-value shape callers already have. The header needs <optional> and its comment rewritten. Every caller that compared against 0 or a number has to switch to comparing with nullopt or Answer values. The scanner's file-presence loop is probably one of them and still needs a look.

The tests should pin down four cases. A present file gives nullopt and shows no prompt. A missing file with the silent prompter gives Abort. A folder path with a scripted Ignore gives Ignore, with the "Cannot find file" text. An empty name, which skips the FileExists call, still prompts and returns the scripted Retry.